Short replies from devices behind a USB serial adapter arrive late on Linux, because the adapter's latency timer holds each reply until the timer runs out. The port should ask the driver to pass bytes on at once on every open. Whether the driver agreed should be visible in the log and to callers.

Today QtSerialPort::open opens the device and clears any stale input. When a device opens that is not the one last opened, it logs "port N opened: <device>". It never asks anything of the driver. On Linux, common USB serial chips buffer short replies until a latency timer expires, so every exchange pays that delay. I want to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's handle right after a successful open. I do it on every open, not just the first, because the flag may not outlive a close. Some devices have no such setting, such as a pseudo-terminal; there the ioctl fails. The port must stay open, and I only record that the flag was not granted. Off Linux the request simply reports false.

In the header I add a lowLatency member and a lowLatencyGranted() accessor, so tests and callers can see the outcome. The open log line gains "(low latency)" or "(no low latency)". The existing PortLog test uses a pty. It should assert that open still succeeds, that lowLatencyGranted() is false, and that the "opened: <name> (no low latency)" line appears exactly once across repeated opens.